When the HTML converter picks a temporary file name and another converter grabs that name before the file is created, the whole conversion fails with the disk-space error. Instead it should leave the other file alone and carry on under the next free temporary name. It should still report the disk-space error when the file truly cannot be created, such as when the temporary folder doesn't exist.

Today ReadSource makes a CTempTextWriter and calls Create on m_tempPath once. Create already fails when the file exists, which protects the stranger's file. But any failure, whether a taken name or a missing folder, ends up as kErrorDiskSpace. The name is chosen earlier and created later, so a parallel converter or another build can take it in between. That is a normal race, not a lack of disk space. To tell the two apart, the writer has to report why it failed, so I'll have Create keep errno and expose it through CreateError().

I'll move the creation into a small CreateTempFile. It retries with ChooseTempPath() only when the error is EEXIST, up to kMaxTempNumber tries, and stops if the path comes back empty. Any other error fails at once. m_tempCreated gets set only on success, so the temp file gets cleaned up only when it is ours. Tests should check that a pre-existing file under the chosen name keeps its contents and that the conversion succeeds under a different name. They should also check that a nonexistent TMP folder still yields kErrorDiskSpace and no output file.